Tables today locate their files by turning each table name into a path on this machine, and then open, rename and remove those paths directly. That happens at open, for the memo and index files beside a table, and during pack. So a table cannot live anywhere but the host file system. Tests cannot substitute their own storage or force a rename or write to fail partway through a pack. I want the caller to say where a table's files live, with every file a table touches going through that place. Errors and pack behaviour, including cleanup of a leftover packed copy, should stay as they are.

Right now `Table::pack` calls `hostPath(name_)` and fails with kErrWrite ("the path names no place on this machine") when that yields nothing. It builds the copy path as host plus "~" and hands that path to `dbf_->writePacked`, which opens and writes the file itself. Then `replaceData` renames the copy over the host path with `renameFile`, removes the copy if the rename fails, and reopens the data through `DbfFile::open(host, ...)`. `Table::open` resolves host paths for the data, memo and index files in the same way, and it keeps `dataHost_` and `memoHost_`. The table is therefore tied to real paths all the way down.

I'll give the table a pointer to a file store, passed into `open` and `create` and not owned. Pack then works in table names: the copy is `packedCopyName(name_)`, the reach check becomes `files_->reaches(name_)` with the same message, and rename, remove and open all go through `files_`. I could leave `DbfFile` opening by path and only translate names to paths at the edge. But then a store that is not the host file system could never take part. So `DbfFile` gains an open that takes an already opened `File`, and `create` takes one too. `writePacked` has to accept an output `File&` rather than a path, and that method still needs a look to confirm it no longer opens or flushes anything itself.

The copy-making step gets its own `writePackedCopy`. It flushes the records in memory first and only then opens the copy with CreateTruncate through `openFile`, so a failed flush leaves no copy on disk. A copy that fails partway through writing is removed. The output file is released before any removal or rename, so nothing still holds it open. In `replaceData`, a store open that fails leaves the error unset, and the existing fallback still sets kErrRead with "the packed table cannot be opened" and drops the index. The old file stays open until the new one is open, and on failure the table ends up closed as before. The `hostPath`, `HostPath.h` and `<optional>` uses go away here and in the table's open code. Callers of `Table::open` and `create` probably need to pass a store now.

Tests should cover several failures using a store that can be made to fail on demand. A rename failure must report kErrWrite and leave no "~" file. A failed copy write must leave no copy and the original data intact. A failed reopen after the rename must close the table. Opening a table must remove a leftover copy from an earlier pack that was cut short. A successful pack must keep only the unmarked records and rebuild the index.